The game session tests only work because the production classes carry test-only hooks in their public interface: setters for the next piece kind, lines and level, mutable access to the settled blocks and the current piece, and a separate gravity-interval query. I want those hooks out of the shipped interface while the session's rules stay fully pinned down. That means exact scores, lines, levels and leftover cells after each lock, a grid that matches the settled blocks, gravity speed per level, pause and soft-drop timing, game over, and a reset that restores a fresh game.

Today the session tests construct `GameSession(false)` and reach into it through `setNextKindForTest`, `settledForTest`, `currentForTest`, `setLinesForTest` and `setLevelForTest`. They also query `gravityInterval()` directly. The application class has the same problem with its public `game()`, `menu()`, `setState()` and similar accessors. I am making `Application` befriend a test-access struct in the test support headers, and the session should follow the same pattern. This file then switches to `TestAccess::setNextKind`, `TestAccess::settled`, `TestAccess::current` and `TestAccess::setCounters`, and constructs the session with no argument. The session header also has to declare that friend, and the old `*ForTest` members have to go. Any other test or tool that still calls them needs a look.

I could keep the old assertions and just rename the calls, but several of them were weaker than I like. The lock test derived expectations from formulas. It checked the settled count with `10 * rows + 4 - 11 * removed` and the level with `(lines + removed) / 10 + 1`, which restates the code rather than pinning it. I am writing every case as literal numbers instead. The four cases cover four rows at level 1 (627, which is two ticks plus 625), one row at level 2 (14), rows 0 and 2 with row 1 left standing (27), and 9 lines rising to level 2 (7). Each case also lists the exact cells left over. The rise from 9 to 10 lines still shows that the spawned piece gets the old level's 300 ms, because the spawn happens inside the tick before the rise.

I am folding blocks outside the well into the lock cases. Without them, the randomized comparison against a plain recomputation would be the only test covering those blocks. A settled block at (3, 22) must drop two rows when rows 0 and 2 go, and one at (4, -1) must stay where it is. Beside the cell list, I check that the grid holds exactly the in-well settled cells. Every listed cell inside the well must be marked, and the total of marked bytes must equal that count, so no stray mark survives. With that, I am dropping the 400-board random test from this file. Its out-of-well coverage is now stated deterministically, and without reaching into internals.

The gravity check no longer needs `gravityInterval()`. I set the counters, spawn, and read `timerInterval()`: 250 at level 2, and 50 at levels 6, 7 and `INT_MAX`. The saturation case sets lines to `INT_MAX - 100` and level to `INT_MAX`. It drops from higher up so more ticks score, and expects the score to clamp at `INT_MAX` while lines reach `INT_MAX - 96`.

The pause test previously left timer behaviour to the real-timer tests. Since `timerInterval()` is observable, I want it pinned here too. Soft drop gives 25 and pausing gives 0. A soft drop while paused is ignored, while moves and rotation still apply. Resuming restores 300, which means resuming ends the soft drop. For game over, I no longer hand-place a piece at (5, 22). I spawn kind 0, whose spawn covers that cell, and lock it, after first confirming that kind 5 does not cause game over.

The reset check grows to cover score zero and level one as well as an empty heap. The shared helper `dropColumn` takes the heap cells and the lowest row of the falling column. It ticks until the lock spawns the next piece at row 22, with a bound of 100 ticks so a broken lock cannot hang the suite.